The physics asset tests have grown long and repetitive. Level set validation takes a copy-and-break block for every failure message, spread over two tests. Cook caching has its own test, separate from the one about dropping every cook. The file also carries its own undo fixture and its own pile of includes, although the animation tests share a common engine test helper.

I want this file shorter and consistent with the other engine tests, using the same shared helper and undo fixture. Every validation message and the cook caching behaviour must still be checked.

Today the file pulls in the log capture, garbage collection, weak pointer, reflection access and transaction buffer headers itself. It defines a `PhysicsLog` name and its own `PhysicsAssetUndo` fixture, which resets `FTransactionBuffer` in SetUp and TearDown. The animation and skeleton tests are moving to the shared engine test helper and the `EngineTest` namespace. I'll include that header here too and make `PhysicsAssetUndo` an alias for `EngineTest::FUndoTest`. I still need to confirm that this fixture resets the buffer the same way. I also need to confirm the header brings in everything the remaining tests use, above all the transaction buffer for the undo tests.

The level set tests are where most of the repetition sits. Each failure copies `Valid`, changes one field and compares the result of `Validate()` against a string. I'll use a small generic `Broken` helper that takes the shape by value, applies a mutating lambda and returns the message. All the cases then go into one table of problem and expected text, checked in a loop. Taking the shape by value matters, because every case must start from an intact `Valid` or `Skinned` and not inherit an earlier break. The table covers both element types:
- the zero and too-long grid dimensions
- the zero and negative cell sizes
- the short distance array
- the 65536×65536×2 case that checks the point count does not overflow
- the duplicate bone
- the missing lattice weight
- the unbalanced and out-of-range weights
- the empty string for a valid skinned element

The distance and bone-weight readers (X fastest, `GetBoneWeight(1, 1)`) stay as plain checks at the top. The separate `IsValid()` check on the plain level set goes, since the table now holds every failure message. I'll rename the test so it says both things it checks.

The caching test can fold into `InvalidateAllPhysicsMeshesDropsEveryCookAndSkipsNullEntries`, which already cooks `Spine`. I'll assert there is exactly one record before indexing into it. Then I move the convex up to Z 5 and cook again. The minimum Z must still be -1, which shows a cook that exists is not redone. After `InvalidateAllPhysicsMeshes`, the recook must give the box from (-1,-1,4) to (1,1,6). That pins down that invalidation really drops the stale cook and the new one reads the current transform. It is stronger than the old check, which only counted one record.

Other checks get dropped outright:
- the `EmptyElements` reset in the aggregate test, so that test is renamed to counting and comparing
- the detailed cooking test about degenerate hulls, duplicate points and the warning lines
- the test that a reflected `BoneName` edit drops the cook
- the garbage collection test that the asset keeps its bodies and constraints alive

These are real behaviours. Before removing them I want to check whether other tests cover them, and note which ones lose coverage. I won't assume they are tested somewhere else.

The sibling test files are doing the same kind of merge. The bracket and resize tests come out of the data controller tests, and the no-model refusal moves into the timing test. The socket and pose tests come out of the skeleton tests, with the reference pose identity check moving into the merge test. So this file matches that direction and no production code changes.

What the tests must hold: every validation string exactly, including the overflow case. A repeat cook must not move the bounds. The bounds after invalidating and recooking must be exact. Undo must still start from a clean buffer. The asserts on the record count stay in front of every `[0]`, so a missing cook fails cleanly instead of indexing out of range.